On a first visit, a phone waits a long time before "Jugar" can be pressed, because the page paints the room's pictures itself, step by step, on the main thread. We want a worker beside the page to paint those pictures at the same moment and hand them over. The page should take them as soon as they arrive, and should carry on painting by itself if the worker fails.

Today the wasm entry points only relay page events such as the XR ones to pageHost(). The pictures are painted step by step in GlWorld::prepare(), and takeSaved() looks just once for pictures the page kept from an earlier visit. When the page has nothing kept, every picture is painted on the page. The worker runs its own instance of the same build with no game. So it needs an export that builds a BuiltInWorld and packs world.textures() with PictureArchive::pack. It then hands the bytes over through rovuzu_room_save, which is the same path the page already uses to keep pictures for the next visit. I add a second export, called by the page once the worker is done or has failed, that tells the host to prepareWorld() again.

The bytes arrive while painting is already under way. GlWorld therefore has to look for saved pictures on every call, not only the first. When it adopts them it lets go of the textures it has made so far, and it uploads the taken pictures one per call, because together they are megabytes. If the archive is spoilt, it makes again the textures it had painted. Still to check: that prepareWorld keeps stepping until prepare() returns false, and that rovuzu_room_awaited stops the page from giving up before the worker reports back. A test should pin down three cases: bytes arriving midway, bytes that are spoilt, and a worker that never delivers.